Two comments in this header are wrapped onto a second line for no reason: the one on the K range of a draw in PlotScale, and the one above ColorValue. Each should sit on one line, as the project's line-length style allows, so the header reads consistently.

In PlotScale, the comment above firstK, lastK and stepK breaks after "to the", leaving "right." alone on the next line. The comment above ColorValue, which describes a colour number as &H00BBGGRR or a system colour with the top bit set, likewise breaks so that "colour." sits alone on a line. Both look like wrapping at a narrower column than the project now uses. Each joined comment still fits a single line, so I am only rejoining the text and changing no wording.

This touches comments only. The declarations, the PlotScale defaults, the zoom namespace functions and ColorValue's signature all stay as they are, so there is nothing to test beyond the header still compiling. Other headers may have the same stray wraps and probably deserve the same treatment, but I would need to check them before assuming so.